Today the server accepts a --tls-cert or --tls-key path that names something other than a regular file, such as a device or a FIFO. That file is only read when the server starts, and a FIFO there can hang the run before it ever listens. The option check should reject such paths up front, with a clear message naming the option and the path.

CheckSeatOptions already requires that --tls-cert and --tls-key are given together, but it never asks what the paths point at. The files are read only at server start, so a FIFO blocks that read and the process stalls before it listens, with nothing said about why. I check both paths the same way, walking a pair of option name and path in one loop. The check is QFileInfo::exists combined with !isFile. It rejects only paths that exist and are not regular files. A missing file passes this check and is still reported wherever it is read today. That keeps the new error focused on devices, FIFOs and directories. The message reads "<option>: <quoted path> is not a regular file".

The test belongs in the option-case table. I pass /dev/null to both --tls-cert and --tls-key, and the case pins the exact text for --tls-cert. That also shows the cert is checked before the key, so the first bad option is the one reported. /dev/null exists and is a character device, so it gives a dependable non-regular path without the test having to create a FIFO.